Five front-desk forms each build their room-list group box the same way: a box named TeGroupBox1 with the category filter above the FJGrid grid, filled from a query. The copies can drift apart. Build this box in one shared place so every form gets the same layout, names and behaviour.

Today TFQXroom's constructor creates a QGroupBox titled "预定房间清单", named TeGroupBox1, and gives it a QVBoxLayout. It puts the category filter into LBCombox and a DataGrid named FJGrid below it, then calls ShowRoomList with Q103 and ReservedRoomList(false). The same six-line block sits in TFZRroom, TFDJroom, TFYDroom and TFBJYJ. Only the title, the query and the RoomListSpec differ. I'm putting the block into a frontdesk helper next to ShowRoomList. It takes the title, the query and the spec. It passes LBCombox and FJGrid back through reference parameters and returns the box.

I use out-parameters rather than a returned struct because each form already has LBCombox and FJGrid as members. Other code probably uses them for filtering and double-click selection, so they must still be set. The object names TeGroupBox1 and FJGrid, and the order of filter above grid, have to stay the same, because lookups by name probably rely on them. The helper needs QGroupBox and QVBoxLayout includes, and FormParts for Named and AddCategoryFilter. A test should check that after construction LBCombox and FJGrid are set, the box has the given title, and the children carry the expected object names.